Pressing Escape in a message dialog that has only an OK button hides the box, yet its loop keeps waiting for an answer that never comes, so the program hangs. Escape should count as a window-manager close does, as Cancel or as the only button, and tests should exercise real key presses.

Today CDialog::show registers the cancel callback only when a cancelProc is given. With OK alone it just unmanages the Cancel button. But Escape in a message box still activates that Cancel button even when it is unmanaged, and the box hides itself through its cancel handling, so no callback sets result and run() waits for ever on a hidden dialog. The fix is to pick one close procedure, cancelProc if present and otherwise okProc, and use it both for closeAs and for XmNcancelCallback. That makes Escape match what a close already counts as. I keep unmanaging the button, since OK-only boxes must not show Cancel.

To test this I need a helper beside closeDialogLater, declared in the test-support header, that presses Escape as the keyboard would. It sends a KeyPress to the X window of the dialog's focus widget so that the widget's own translations handle it. It must not hang the suite. It watches the result pointer the dialog's loop waits on. If the dialog gets hidden while the result is still unset, it adds a failure and sets the result to -1 so the loop ends. The dialog's owner may destroy the dialog once the loop ends, before the next look, so the watch has to end along with it. Tests should cover each message kind, the prompt (which returns 2 and keeps its text), and the working box aborting.